Some entries in the table of empty or unreadable second object lists, built by `void_lists()`, run past the line length the project's formatting expects. The wanted outcome is that every entry is wrapped to fit within that limit, in line with the other test sources that are being rewrapped alongside. Not a single string, edit or field may change. This matters because overlong lines make the table hard to review side by side and trip the formatting check, which hides real changes in noise.

`void_lists()` returns one brace-initialised entry per case: a description, its "answered yes" and "refresh" variants, the prepared observation contents (`stars(...)` or `obs("voran01", mem)`), the list name, the edits, and two expected message tails. Several entries pack the first few strings and a long `stars(...)` literal onto one line. The first entry even holds all eight fields on a single line. These lines run well past the width the rest of the file respects. The rows that `void_list_rows()` builds from these entries only read fields such as `v.what`, `v.refresh`, `v.answered`, `v.list`, `v.change` and `v.told`. So the layout has no effect on behaviour.

I rewrap each entry by hand and break only between fields, never inside a string literal or a `" ... " + none + " ... "` concatenation. Each concatenated message stays on one line and reads as a whole. The long `stars(...)` argument starts a new line where it would otherwise overflow. I considered switching to designated initialisers so each field carries its name. That would be a bigger change to the struct's use and would not match the neighbouring tables. Fencing the block off from the formatter would simply leave the problem in place. A plain rewrap matches what the companion test files get in the same pass, such as the `given` vector in the `ObjList` test and the expected-output rows in `void_list_rows()`.

The main risk is dropping or reordering a field while moving things between lines. The `{}` edit list and the `mem` edits must stay in their positions, as must `"/proc/self/mem"`. I check each entry still has its eight items in the same order. No new test is needed. The existing tests that consume `void_lists()` should pass untouched, and that is what shows the table's contents are unchanged.